The sources are not uniformly formatted. Some statements are wrapped or joined in ways the formatter would not produce. In the station settings reader, a short `if` is split over two lines when it fits on one. The code should match the project's formatter output, so that later diffs show only real edits and a format check passes cleanly.

In `ReadStationSettings`, the check on `SetPttMethodByName` puts its single `r.problem` call on a separate line. The whole statement fits within the column limit used across the project, and the style seems to allow a short `if` body on the same line. The formatter would therefore join it. Other files show the same drift in both directions. Some long lines go past the limit and need wrapping, and some over-wrapped lines should be joined. The cause is probably that they were edited without the formatter being run afterwards.

I apply the formatter's output as it is, rather than hand-tuning a few spots, so the tree agrees with the tool. Behaviour must not change. The PTT method is still read with "rts" as its default, and an unknown name still reports `kNotMethod`. No test's checks need to change, though the formatter rewraps a line in one test file. A format check run over the sources, and the existing suites run again, should show that nothing else moved.